A systematic variation cannot switch a data set from the kernel-plus-source model to the analytic Lednicky model. Today the variation's dataset table is merged onto the nominal one, so the nominal kernel and source tables are still there next to the new genuine model. I want such a variation to build a Lednicky analysis that keeps the shared parameters, such as R, with their nominal settings. It should also work the other way round, from Lednicky to kernel and source.

In AnalysisConfig::Build(variation), each variation's dataset table is merged into every data set with Merge, and nothing else happens. When a variation sets genuine = "lednicky" on a data set that is nominally kernel/source, the merged table still has kernel and source. Every key is checked, and extra keys are probably fatal or at least wrong for a Lednicky data set. So the switch can't be written. The reverse case, leaving a stale lednicky table behind, has the same problem. I could make the data-set parser ignore the other model's tables. But that would weaken the strict key checking everywhere. It's cleaner to handle the switch at the point where the variation is applied. After the merge, if the override names genuine, I erase the other model's keys: kernel and source when it is "lednicky", lednicky otherwise. A key is erased only if the variation didn't supply it itself, so an explicit table in the variation is still seen and checked as usual. Parameters are untouched, so R keeps its start value. The header comment describing [[variation]] needs a sentence on this.

The test should parse a kernel/source config with one variation that sets genuine = "lednicky" with lednicky = { pair = "nn" }. It then checks two things. The nominal build's genuine model is a KernelSourceCorrelation and the variation's is a LednickyCorrelation. The variation's start value for R is still 1.2.